The Photoshop-picture layout check is only exercised through the seed files and their truncations. Each rule it enforces (version, channel count, side length, depth, colour section bounds, compression kind, run-length row decoding) could quietly stop refusing bad input and nothing would fail. I want tests that break one field at a time and confirm each is accepted or refused as intended, with a refusal reason given exactly when refused. Separately, the ".psd" extension test in the acceptance path builds a lowered copy of the path's tail; a plainer case-insensitive suffix check would read better.

Today the picture tests confirm that the seeds pass and decode, and that every truncation is refused. Neither pins a single rule of PsdLayoutFits. I plan a table-driven test built on RawPsd(3, 2), where each row changes one byte: version 2 at offset 5; zero and 57 channels at offset 13; a 4097-pixel side by writing 0x10, 0x01 into bytes 20 and 21; depth 7 at offset 23; 0x7f at offset 26 so the colour section length runs past the end; compression 2 at offset 39. A copy minus its last byte covers short image data. Each row also asserts that `reason` is empty exactly when the layout fits, so a refusal with no message, or a message on success, shows up.

The run-length path needs its own builder. A 2 x 1 one-channel picture has a single two-byte row. I resize the raw header to the 38 bytes before the compression field, set one channel, write compression 1 and a two-byte row count, then the codes. Valid rows are a literal pair (0x01), a repeat of two (0xff), and the 0x80 no-op followed by a repeat. Invalid rows are a repeat of three, a literal of one, a literal that runs past the bytes present, and a trailing repeat code with no byte after it. These pin the `produced == rowBytes` check in RowDecodes from both sides, plus the bounds on reading codes. I still need to confirm that the offsets I rely on match RawPsd's layout.

In the acceptance path, `Lower(path.substr(path.size() - 4)) != ".psd"` copies and lowers a string only to compare four characters. I'll replace it with a small helper that returns false for paths shorter than 4 and compares the last four characters case-insensitively against ".psd". The outcome is unchanged: missing files and non-.psd names still return true early. Lower has no other callers, so it can go.